In the menu bar popover, pressing a button from the keyboard can leave the focus somewhere dangerous. If the pressed button disables or hides itself (Rescan while a scan runs, Check for Updates while it checks), the focus moves on to the next button, which may be Quit. The next Space then ends the program. After any keyboard press, the focus should stay on that button or on the Quick Clean control.

Today `focusNextPrevChild` always asks `FocusOrder::next` for the widget after the current focus widget. When Qt moves the focus off a button that its own press has just disabled or hidden, that lookup starts from the dead button and lands on whatever follows it in the popover. That can be Quit, so the keyboard ends up one Space away from quitting. I don't want to change the general tab order, because real Tab and Backtab presses should still walk it normally. So I check first: if the focus widget is inside the popover and is no longer enabled, or no longer visible to the popover, the keyboard is sent to Quick Clean instead.

Quick Clean itself changes state. Sometimes it offers a button, sometimes nothing to press. So a small helper asks `quickClean_->keyboardTarget()` for the right button and falls back to the control itself when there is none. That `keyboardTarget` has to exist on the Quick Clean control, so I still need to check it. The test should press each keyboard-reachable button in turn: Rescan, Check for Updates, Quick Clean, the armed second step, and OK. For each one it should finish the work the press started and then assert that the focus is on that button or inside Quick Clean, and never on Quit.